The fake HTTP server used in our tests can only give one fixed reply per path. That makes it impossible to test behaviour that depends on a path answering differently across requests, such as a service that fails once and then succeeds, or that changes its answer on a retry. Tests should be able to queue several replies for one path, served in order, with the last one repeated.

Right now the test server keeps a QHash from target path to a single Reply. When a request comes in it looks up the target with a default 404 "no such service" reply and sends the same thing every time. Any test that needs a path to answer a different way on a later request, for example a retry after an error, cannot be written against it. I want each path to hold a list of replies instead. The server takes the first one off the front until only one remains, then keeps sending that last one. That way the existing single-reply behaviour falls out as the one-element case. I keep answer() with its current signature, wrapping its reply in a one-element list, so answerXml() and existing callers need no changes, and I add a new method that takes a whole list.

The edge cases are an unknown path and an empty list. I look up the entry by reference through operator[], which creates an empty entry for an unknown path. An empty list then still falls back to the 404. Silent replies still go through the same early return. A test should confirm that queued replies come back in order, that the last reply repeats, and that unregistered paths still get 404.